At sensitivity 1 the peak search reports mostly noise on the 20-spectrum test ensemble. The test even locks this in, expecting false positives to exceed half of all reported points and needing a threefold sensitivity to clean them up. The search should give a clean result at the default sensitivity: few false positives, no two points on the same planted peak, and positions at least as close to the true centres as scipy's. Raising the sensitivity should never add noise or lose strong peaks. The test should state these expectations rather than the current flaw.

The ensemble test scores one run with ScoreEnsemble. It counts strong planted peaks (8 sigma or more) and how many were hit. It counts planted peaks that some point falls within Tolerance of and points that match none, which are the false positives. It compares our hits with scipy's integer maxima through peerWithin1 and peerWithinHalfWidth. FindsPlantedPeaksOfTheEnsemble then asserts the weakness as if it were correct: at sensitivity 1 falsePositives must exceed 0.5 of found. Its comment blames a background drawn through the minima of the smoothed noise, which lets bumps of about 2 sigma pass. Only at PeakSensitivity 3 are false positives held to 5 % and strong hits to 0.95. The search itself still needs a look at how it estimates the background. The test has to pin the behaviour I want.

I want the sensitivity-1 assertions to become the strict ones: falsePositives at most 0.05 of found, and strongFound at least 0.98 of strong. The scoring also has a blind spot. When a point lands on a planted peak that an earlier point already claimed, found is not incremented and falsePositives is not either, so duplicates vanish from the score. I want a repeats counter. It should count a point only for the first peak it matches, and only when that peak is already used. A point that sits within tolerance of two different peaks then is not miscounted as a repeat. I assert repeats is 0.

peerWithin1 measured agreement with scipy, not correctness, and scipy's integer maxima of the smoothed counts are the cruder estimate. I replace it with summed absolute distances to p.position, error for our point and peerError for scipy's. The sums run only over strong peaks where both hit, so both sums cover the same set. The test requires error to be no larger than peerError. This is a comparison of sums rather than a per-peak rule, so a few noisy peaks where scipy happens to land closer do not fail the test. peerWithinHalfWidth stays as the guard that the two never disagree badly.

For sensitivity 3, an absolute false-positive bound is now redundant. What matters is monotonicity, so I save falseAtOne before raising the sensitivity and require the new count to be no larger. I also raise the strong-hit requirement at sensitivity 3 from 0.95 to 0.98, so a stricter setting must still keep the strong peaks. The ensemble size check of 20 stays. These thresholds assume the search produces them, so the search change and this test have to go in together.